Our nightly export runs unattended under a scheduler, but today it always ends with exit code 0. A company whose files could not be written only leaves an "Erro: …" message in its history row, so the scheduler and its log never learn that anything failed. When the run fails as a whole it should also show up at error priority when it runs under systemd. A database file or folder the run's user cannot write currently looks like an unknown connect identifier. It should instead name the file and the real cause.

Right now the unattended path calls gerar_arquivos for every taking-part company and returns nothing, and run ends with a fixed return 0. When a company fails, the only trace is its history row, whose message is "Erro: " plus the failure's text. The interactive path behaves the same way: however the period dialog closes, the process ends normally. A scheduler therefore cannot tell a clean night from one where company 02 had no output folder.

One option is to let the first company's failure escape to the last-chance handler. That would stop the other companies, and the history rows show the run is meant to carry on past a failed company. So the data module will keep a list of the failed companies, in processing order, each with its company code and the same message that goes into its history row. The unattended run writes one error line per entry, "Empresa N: " followed by the message folded onto one line. It returns a separate exit code, 2, when the list is not empty. Code 1 stays with the last-chance handler, so a scheduler can tell "some company failed" apart from "the run could not start". The interactive run gets the same answer through the failure count that the dialog keeps from its export.

Under systemd, standard error is the journal's stream. A plain line then lands at the default priority and "journalctl -p err" misses it. So when JOURNAL_STREAM matches the device and inode of standard error, every line of an error should carry the "<3>" prefix. That includes each line of a multi-line last-chance text, such as the ORA-12154 line under the "Exception" header. When the variable does not match, the output stays plain text. Failures of gravar_historico become warnings rather than errors, so they should not drown out the real failures.

For the database file, an unwritable file or folder probably surfaces today as ORA-12154, as if the name were unknown. I want the ORA-01157/ORA-01110 head naming the file, then ORA-27041 for a file that cannot be read and written by this user. For a folder, it should be ORA-27040, explaining that the database keeps its journal files beside its file. That code lives in the database layer and still needs a careful look.

The tests pin all of this down. The first runs three cases in sequence: no company fails, company 02 fails, and every company fails. It removes the companies' out folders to cause each failure and compares standard error with the exact expected lines. It also checks the exit code, 0 or 2, and checks that the history rows grow by exactly one row per company with "-" or the same failure text. It runs in C.UTF-8 so the system's reason reads "No such file or directory". The journal test points JOURNAL_STREAM at a file's real st_dev:st_ino, using stat from sys/stat.h, and includes "JOURNAL_STREAM=1:1" as a negative case. It covers both a company failure and an unknown server name.

For permissions, root can write anything, so geteuid from unistd.h decides whether to run through setpriv as uid 65534. The test restores the folder to 0755 after each case so cleanup still works. It also asserts that ORA-12154 never appears. Both the journal variable and the setpriv prefix go through the run helper's fourth argument, which probably acts as a prefix on the command line. I need to check that the helper really supports that.